When a preset option names a file rather than a built-in preset, that file is read whole, whatever it is. Pointing it at a FIFO with no writer hangs the run, and a device or an oversized file gets slurped into memory without end. A preset should be only a small regular file, and anything else should fail at once with a clear reason.

Today ApplyPreset falls back to an std::ifstream on AValue when the name is not a built-in, and reads it with istreambuf_iterator until EOF. Opening a FIFO blocks waiting for a writer. A character device such as one that never ends keeps the loop growing the string. There is no size bound at all. Other places, the catalogue reader and the command-line decode and encode, have the same need, so I'm putting one shared helper next to the output-file code: ReadSmallFile. It opens non-blocking, checks with fstat that the file is regular and within the cap, then reads up to one byte past the cap so that a file that grows mid-read is refused too. It reports errors as "PATH: why". I'm not patching the ifstream path in place, because that would leave each caller to repeat the same checks.

For presets the cap is 1 MiB, generous for a few lines of options. I keep a plain stat first so that a missing file still gives the old "Preset \"...\" not found" message. Every other failure comes out as "Preset " followed by the helper's reason. Tests should cover these cases: a missing path keeps the not-found text, a FIFO fails promptly without hanging, a directory or device fails as not a regular file, and a file just over the cap is refused while a normal preset still parses as before.